The Tour Config project dialog is locked at 800×480. In languages with longer button captions, such as German, its buttons get squeezed or crowd against each other. The dialog should keep its usual size where captions fit and widen only as much as a language needs, so every button shows in full and stays clearly apart.

Right now CTourProjectConfig calls setFixedSize(800, 480) early in its constructor, before the grid and the button row exist. The width is a constant picked for English captions. When a translation makes the Cancel button or its neighbours wider, the layout has nowhere to grow, and the buttons either shrink below their sizeHint or run into one another. I could hard-code a wider width, but that would bloat the dialog in every language, and a per-language table would drift out of date. Instead I move the sizing to after the button row is added to the grid, and ask layoutWidth(this, 800) for the width. It keeps 800 as the floor and probably returns more only when the layout needs it. The height stays at 480.

The test should go through English, German and SimpChinese in the program's font. For each one it should open the dialog and check the three visible CommonToolButtons. Each must be at least its sizeHint width, sit inside the dialog's rect, and leave at least 6 pixels before the next button. It should also check the unbound pane's text for each language.